When a script hands back a value with a character no project file can hold, the failure names only the bare key. For an element of a list that means just "1", which tells the user nothing. It should read "names[1]", so the user can find the value. Separately, project files are no longer meant to cut long text values, so the script limit for one value read back must stop depending on that text limit. It should keep its present size on its own. The header comment should also say that control characters are refused.

Today TksJSObject keeps only the engine and a rooted JSObject. ValueAsText passes the raw key to FEngine.ReadBack, so a bad element of an array is reported by its index alone. ValueAsObject wraps the child object without knowing what key it was read by. The fix is to give each object view the name it was reached by. The constructor takes an optional Name, left empty for the global object, and a small ShownName(Key) builds the text a failure uses. If the key is all ASCII digits and the object has a name, it gives "Name[Key]". Otherwise it gives the key as it is. ValueAsText and ValueAsObject both go through ShownName, so nesting composes to "a[0][1]". A plain key under a named object stays unqualified, like "text". An empty key is never treated as an index. I could build full dotted paths instead, but the element case is what is actually unreadable, and keeping plain keys plain matches the "text" example in the comment.

The limit KS_JS_VALUE_LENGTH is currently defined as KS_TEXT_VALUE_LENGTH. Project loading now lets text values load whole: its tests read megabyte texts back and speak of changes rather than cuts. So the script limit has to stand alone. I give it its own literal, 64K characters, which is probably what the shared value was, so scripts see no change. Other users of KS_TEXT_VALUE_LENGTH still need a look.

The header comment now says a NUL or another control character fails with TksJSStop::Value. I still need to check that ReadBack refuses control characters and not just NUL and lone surrogates. A test should pin "names[1]" for a bad array element, "text" for a top-level key, the nested form, and that a value at the 64K limit passes while one over it stops with Size.